While the start menu stays open and unchanged, it is redrawn on every pass, and each redraw bumps the surface version. The window therefore receives the same picture again and again. A copy that changes no pixel should keep the version, so that a still menu is not re-uploaded.

Today every drawing call gives the surface a version that has never been used, and SRCCOPY BitBlt is included. The menu loop redraws the menu, probably by copying its saved picture back onto the screen surface, on every pass. So a menu that sits still still looks new to the presenter, which uploads it to the window each time. I'll make a SRCCOPY that writes only pixels already equal to the destination leave the version alone. Every other raster op, and any copy that does change a pixel, still gets a fresh version. I'm doing this at the blit rather than caching in the menu code because any caller that repaints the same picture benefits. Comparing pixels costs a read of the rectangle, but the upload it saves costs more.

The surface test should be adjusted to copy from offset 1,1 so that the first copy really changes a and gets a fresh version. Then the same copy repeated must keep a->version. For the menu test, I'll count headless->uploads() between 560 and 690 ms, a span with no input, and expect the difference to be zero.